Two reports get slow on shops with years of history. The vehicle ledger walks the period's completed services twice: once for the totals and once for the page of vehicles. The activity feed is fast until someone types a search. Then every payment, allocation, release and completion the shop has ever recorded is read and merged before the matching page is picked out. Both reports should stay as fast as their plain forms. They must still return exactly the same rows, totals, cursors and truncation flag as today.

In `vehicle_ledger` the grouped per-vehicle query is prepared twice. First it is wrapped in an outer SELECT that counts the groups and sums their services, revenue, missing-cost counts, cost and profit. Then it runs again with `ORDER BY last DESC LIMIT ?4` for the page. Both passes group the same services, so the period's work is done twice. The outer totals are just sums of the per-group columns, and the page is the head of the same ordered groups. A single pass over all groups, ordered and without a limit, can therefore carry both. I keep a running count and running sums for every row, and build the JSON only while the count has not gone past `kMaxLedgerVehicles`. `truncated` becomes `vehicle_count > kMaxLedgerVehicles`, which is the same test the old count gave.

Reading every group to the end costs one row per vehicle, not per service. That is cheap next to grouping the services a second time. While I am in that SQL I tidy three things. `SUM(s.total_cost_cents IS NULL)` leans on a comparison being summed as a number, so I spell it out as a CASE. The GROUP BY lists only `v.id` while selecting customer names and vehicle fields, so I list every selected non-aggregated column. The ordering gets `v.id DESC` as a tie-break, so vehicles sharing the same `last` land on the page in a fixed order.

In `activity`, `by_arm` is false whenever there is a search. In that case each arm returns its bare select over the whole date range, with no filter on deleted services, kind filter, cursor or per-arm limit. The comment says why: the search matches joined vehicle plates and customer names, so it runs after the merge. Nothing stops each arm from joining those names itself, though. Every arm already has the service row aliased `s`, so `vehicles` and `customers` can be joined off `s.vehicle_id` and `s.customer_id`. The LIKE on `?6` then goes next to the other filters, and each arm again stops at `?9` rows through its date index.

To fit the joins in, `arm` takes the FROM and the WHERE apart. The joins have to come after the arm's own joins and before its WHERE. Without a search both extra strings stay empty, so the plain path builds the same SQL it does now. The columns searched are the plate, full name, display name and title, each with the backslash escape that `like_contains` probably prepares for.

What I still need to check is the outer statement after the `ev` CTE. If it still joins names and filters on `?6` after the merge, that becomes redundant work, or at least must agree with the per-arm filter. The same goes for the outer handling of deleted rows, kind and cursor that used to cover the search path. Whatever it applies to both paths must still make sense. A release arm and a payment arm for the same service can both match. That is correct, since they are separate events today as well.

Tests should pin these behaviours down. The ledger with more than `kMaxLedgerVehicles` vehicles must still total all of them, set `truncated`, and return the newest ones first. Vehicles with equal `last` must come back in a stable order. Vehicles with unknown cost must keep missing counts and profit as before. For activity, a search matching a plate, a customer name or a title must return the same page as before. That must hold across a cursor continuation, combined with a kind filter, and with deleted payments and services left out.